The spectrum plot can only be zoomed and dragged along the wavelength axis. Its counts axis is always linear and fitted once, so weak lines beside a bright one cannot be inspected. Lines of other species fitted in the integration windows have no colour of their own. The plot also gives no view of how well the wavelength scale fits. I want the wheel with Ctrl held to zoom the counts, and dragging to move the plot both ways. I want an optional logarithmic counts axis and a distinct mark for other species. Beneath the spectrum there should be a narrow strip on the same wavelengths showing the measured scale offsets, with the ones the calibration did not use marked apart, and the fitted calibration curve. The strip should appear only when there are offsets to show.

Today TSpectrumPlot allows range drag and zoom only horizontally. ShowSpectrum fits the counts axis inline: it takes the min and max of the counts, starts from zero or the lowest pixel below it, and adds a quarter of the span above the top for the labels. A double click calls ShowAll, which resets only the wavelengths. If the user could zoom or drag the counts axis, a double click would leave it off, so the fitting has to be shared. I am moving it into FitCounts, which reads the counts graph's own data. ShowSpectrum and ShowAll both call it, and so does a later switch of scale. In linear mode it keeps the old rule. In log mode it runs from one count to four times the highest, because zero and negative values have no place on a log axis. Starting high at 1 avoids an empty or all-zero range.

Horizontal zoom on the wheel stays the default. For Ctrl I switch setRangeZoom in a mouseWheel handler, and I am counting on QCustomPlot emitting that signal before the axis rect handles the wheel itself. That order is worth checking. Drag becomes both directions on the main rect. SetLogCounts swaps the scale type and the ticker, sets the number format and refits. LogCounts exposes the state so the page's new checkbox can mirror it.

The other-species kind gets its own purple, its own legend swatch and an enum value at the end. The mapping on the page that turns line outcomes into marks still needs a look to see that it produces this kind.

For the scale I add a second QCPAxisRect rather than a separate widget. That way it shares the wavelength axis exactly: xAxis rangeChanged drives the strip's bottom axis. A margin group keeps the left and right edges aligned even though the strip's left axis has its own label. The strip is capped at 50 pixels, has no bottom tick labels and gets a small stretch factor. It holds three graphs: used offsets as discs, unused as red crosses, and the calibration as a line. All of them, and the counts graph, are kept out of the legend so that the legend lists only the mark kinds. ShowScaleRect adds the strip as the last layout row or takes it out and simplifies the layout. It returns early if the strip is already in the requested state, judged by whether the last row's first element is scaleRect_. ShowScale splits the points by `used` (a missing entry counts as unused), fills the graphs and shows the strip only for a non-empty input. It fits the offset axis around zero, the offsets and the curve, with 15 % room and at least 0.01 nm, so a flat set still has height. Reset clears the three graphs and hides the strip.

Edge cases: a used vector shorter than wavelengths, an empty curve with points present, and repeated ShowScale calls that must not stack rows.

Tests should check the following. After ShowScale with points, ScaleOffsets holds only the used ones and the strip is in the layout. Empty vectors or Reset remove it. SetLogCounts(true) gives a logarithmic axis starting at 1 and false restores the linear fit. ShowAll refits the counts after a vertical drag. An OtherSpecies mark draws in its colour.